The transform-stage tests, their shared helpers and the stage itself write everything in upper case: classes, functions, parameters, locals, loop counters. The engine's own struct fields (MAX_RVERTS, TRIANGLES, CULLED, POINT_ID) and constants (ZNEAR, RBUFFER, PROJECTION_MATRIX) are upper case too, so nothing sets apart what the tests own from what they read off the engine. I want our own code in the usual style: CamelCase for types, snake_case for functions and variables, with the engine's data fields and constants left as they are. Behaviour and every test's assertions must stay exactly the same.

Today the near-clip tests read like one wall of capitals. A line such as the one that checks each piece's corner reads MODEL->RVERTICES[ID].W against ZNEAR, where MODEL is a local fixture object, ID a loop-local index, RVERTICES a field of the engine's MODEL_STRUCT and ZNEAR a project constant. Four different kinds of name, one spelling. The helpers the tests lean on, such as MEMORY_MODEL, FACE, ADD_TRIANGLE and the fixture's RUN, RUN_TWICE and FCNT, look like macros or engine globals, though they are plain test code.

I will rename by role. Types we define become CamelCase: the fixture becomes NearClipTest deriving from TransformTest, the owning model wrapper MemoryModel, the face alias Face, the light result FlatLight. Functions and their parameters become snake_case: floor_under_the_eye, run_twice, run, identity, add_triangle, flat_light, clip_centroid. Locals and loop counters become lower case too: model, t, k, id, uv, e, shared, whole, with_floor, alone. The stage itself gets the same treatment, with to_view_space, to_clip_space, below, outside_view_volume and the counter dropped_triangles.

I deliberately leave the engine's structs and their fields alone: TRIANGLE_STRUCT, SORT_STRUCT, MODEL_STRUCT, MAX_VERTICES, RTRIANGLES, NTCOORD, CULLED, COL, SHADE, MIDPOINT and so on. Renaming those would reach into every file that touches the model layout and is a separate, much larger job. Macro-like or global names such as RBUFFER, RBUFFER_SIZE, ZNEAR, ZFAR and PROJECTION_MATRIX stay too, as does the file-level constant LIGHT, which this file still treats as a constant. The lower-case spelling of our own names is what makes that boundary visible.

A few spots need care. The light helper's result becomes FlatLight with fields col and shade, so PiecesAreLitAsTheWholeTriangle has to compare RBUFFER(e).COL against whole.col: engine field on one side, our field on the other. In HostileCoordinatesStayInsideTheArrays the locals INF and NAN_F become inf and nan_f. The culling tests keep a file-level NAN_F constant, so I have to check that nothing there collides or gets renamed by accident. Single-letter names like e and t now differ from engine fields only by case, so I must make sure no rename turns a field access into a local or the reverse. The MemoryModel move constructor and destructor keep the same logic, just with m in place of M.

All of this moves together. The shared helper header that defines the model wrapper, Face, add_triangle and the fixture with run, identity and fcnt changes in the same step. The culling tests, the stage source and whatever declares flat_light and clip_centroid follow, because the near-clip tests call them by their new names. Any other test files that include the helper need a look, since leaving one behind breaks the build.

No test should change meaning. The expected counts stay as they are: MAX_RVERTS is still MAX_VERTICES + 4, MAX_RTRIS is still MAX_TRIANGLES + 3, four queued entries, one shared cut point, 5 and 8 in the no-room case. The tolerances stay too: 1e-4, the 240 horizon, the 10000 screen bound. Test names stay the same under the renamed fixtures. The check is that the suite builds and passes as before, the sanitizer build included, with the assertions themselves untouched.